The minute-clock tests check the Calculator on its own, but nothing checks the whole route a tick takes through the engine. When the clock advances a minute, the engine's delegate should hear about it on the main thread. The data it receives should also show an update for any result that read "current_time". Without a test covering this end to end, a break anywhere between the timer and the delegate could go unnoticed.

The existing MinuteClock tests use a fixture that holds its own Calculator (m_calculator), so they prove the timer arms, ticks and releases in isolation. They say nothing about a real ZaltEngine. Such an engine builds its worker with buildZaltWorker and owns its calculator internally. It probably forwards context changes to its delegate across threads. I want a test that drives that full path. The engine keeps its calculator private, so the test needs a test-only accessor, which I'll pull in through ZaltEngineAccess.h. The alternative is making the calculator public on the engine, and I'd rather not widen the engine's interface just for a test. The accessor header and its friend hookup in the engine still need to be written or checked.

The test installs the fixed Berlin clock as the default clock. It builds the engine with a RecordingDelegate on a MainLoop, drains, and asserts minuteTimerActive. It then records a dependency on the current time's value, advances the clock by 60 and fires minuteTimerDing directly rather than waiting for a real timer. It spins the loop until a new "context" call arrives. It asserts the call was not delivered off the main thread, and that the last context hasUpdatesFor those dependencies. The engine lives in its own scope so it is torn down before the default clock is reset to nullptr. That keeps the clock valid for the worker's whole lifetime and stops it leaking into other tests.